The ODBC test helpers only run setup SQL against the two shared test sources: the SQLite one and this process's PostgreSQL database. The relations tests need more than that. They want to build a throwaway SQLite database of their own in a test directory, for example one without foreign keys that carries a sysrel table. They also want to pass statements they have assembled at run time. Tests need a supported way to run statements against any connect string, and to hand over a vector of statements instead of only a literal list.

Today `RunSqlOn` sits inside the anonymous namespace of the test-support file, next to `Env`, so nothing outside that file can reach it. `OdbcSources::RunSql` accepts only an `initializer_list<std::string_view>`. It builds a vector of strings from it itself and passes it to `RunSqlOn` with `ConnectString(backend)`. A test that wants its own SQLite file at a path of its choosing has no connect string to target. A test that has a `std::vector<std::string>` of statements cannot pass it to the initializer-list overload.

The least invasive fix is to move `RunSqlOn` out of the anonymous namespace rather than write a second connection-running helper. That means moving `Env` and the namespace close above it. I will declare `RunSqlOn` in the header with a comment saying it runs the statements in order on a connection of its own and stops at the first error, naming the statement and the driver's message. I will also add a `RunSql` overload that takes a `const std::vector<std::string>&`, so the initializer-list form becomes a thin conversion that forwards to it. The header needs `<vector>`. `Available(backend)` is checked in both overloads, which is redundant but harmless, so the vector form stays usable on its own.

A test should create a fresh SQLite file through a DSN plus a `Database=` path, run statements through `RunSqlOn`, and confirm that a bad statement fails with that statement named in the message.